Readers that take a whole file into memory, such as tables and fonts, read a stream's rest however large it claims to be. A multi-gigabyte file at a name the game reads is therefore read in full. Such files should be refused before any of their bytes are read, and the system log should name the file and the limit.

Today this header offers StreamBytesLeft, ReadClaimedBytes and ReadStreamRest. ReadStreamRest takes everything from the position to the claimed end, and its only failure cases are missing memory, no stream or no out. Nothing asks whether the rest is plausible for the kind of reader. A hole-grown file of gigabytes is probably a valid read for it, and the caller pays for it. I want a check that each whole-file reader can call with its own bound, one set far above any real file of its kind. Capping inside ReadStreamRest is the other option, but one global cap cannot suit both tables and fonts, and a cap there would truncate rather than refuse. The rest is a uint32_t from StreamBytesLeft compared against a uint64_t bound. When the check fails, the log should name the file. That means recovering the disk path from a VeskFileStream through a dynamic_cast and FileResolveGamePath, and falling back to "a stream" for archive entries and memory streams.

The table and font readers still need a look so they can call the check with their own bound. The seal stream's Load is changing alongside to take a most-plain bound and stop reading past what MostStored needs. Tests should grow a file with a hole past the bound, check that it is refused and that one at exactly the bound passes (the test is rest <= bound), and check that the log line names the path.